Painting or filling labels over large regions is slow. The per-voxel write path does more work per call than it needs to, and edit records are built without regard to their size. Large brush and fill edits should run noticeably faster, and their undo records should take no more memory than they need.

Today CLabelImage::SetVoxel lives out of line in the source file. It is called once per voxel from CLabelEditor::Write, after a CLabelChange::Add, also out of line. For a whole-frame or every-frame edit, that is millions of calls whose bodies are only a bounds check, two count updates and a store. The call overhead probably stops the compiler from hoisting anything out of the loop. So I move the body of SetVoxel, unchanged, into the class definition in the header, where it can be inlined, and delete the out-of-line definition here. Its checks and its count bookkeeping keep exactly the same logic.

Add moves inline the same way, with the rare frame-insertion case kept out of line in AddFrame. Write reserves room for the voxels up front and shrinks afterwards, because undo records are bounded by their size. The fill loop also gains a 32-bit division path for frames with at most UINT32_MAX voxels.

A test should pin down that SetVoxel still returns false, with nothing changed, for a frame, voxel or index outside range. It should also check that per-frame counts stay correct across writes.